On a scaled desktop, where the device-pixel ratio is above 1, some widgets come out the wrong size. Entry fields, dropdowns, run buttons and framed groups size themselves in a way that does not agree with the rest of the scaled interface. Their widths and spacing should look the same at any desktop scale as they do at a ratio of 1.

Right now, start-up scaling is set up by an anonymous choose_scale in the main file. It runs scale_factors_for_widths on monitor_pixel_widths and stores scaling_factor and picture_scaling_factor. It never records the screen's device-pixel ratio. Widgets such as RunButton, LabelledEntry and Dropdown then work out their widths from fontMetrics(), and labelled_frame keeps the style's grid margins as they are. None of this takes the ratio into account. To convert between device and logical pixels, the helpers device_metrics and logical_pixels need a stored device_pixel_ratio that is set once, before any widget is built.

I am moving start-up into the startup_scaling code as choose_display_scale, so that one call sets all three globals and main calls only that. The ratio comes from the primary screen, since the main window opens there. It falls back to 1.0 when there is no screen, as can happen in headless runs. For tests, I want to pin down that fallback to 1.0 and check that at a ratio of 1 the widget widths stay the same as before. The main file no longer needs scaling.hpp, while this file now does.